A slot whose former holder died while holding the consumer lock cannot be taken by a new process until some waiting consumer takes the lock over. With no consumer waiting, the slot stays unusable indefinitely. Whether a slot can be reused should depend only on whether its records still name it.

Today `adopt_slot` first checks the former holder's intent: if that span is not yet passed by `head()`, it refuses the slot. Otherwise it clears the intent. It then does one acquire load of the consumer lock word and refuses the slot if `lock_holder(lock) == slot`. Last, it clears the slot's waiter bit. That lock check ties slot reuse to lock recovery. A slot named by a dead holder's lock comes back only after a waiting consumer steals the lock, and that steal happens only while the slot looks gone. If no consumer ever waits, the slot is lost. I want `adopt_slot` to decide on the span against head alone, so I am dropping the lock check.

The old check was there so that a new holder would not make a dead lock look held for ever. I still need to confirm that lock recovery no longer depends on the named slot looking gone. If it still does, dropping the check could leave the lock stuck. That needs a look in the lock and steal code. The header comment on `adopt_slot` has to stop mentioning the lock. The test that pins the old refusal-then-steal sequence goes. The test that a gone producer's slot is refused while its record is ahead stays.